When a save targets a file that has another hard link, the new audio is copied into that existing file. If that copy fails part way, the user gets no clear indication of where the complete new audio now lives, so the only good copy can be lost or overlooked. The error message should name both the target and the file holding the complete new audio, that file should be kept intact, and the document should stay marked modified.

For a hard-linked target, the save probably writes the new audio to a replacement file first and then, at commit, copies it over the target so the other link sees the change. If that copy fails half way, the target may now be partly overwritten, and the replacement file is the only complete copy. I want the failure path to keep the replacement file rather than remove it, and to name it in the OnMessage text alongside the target. I'd rather report it than try to restore the target: once the copy has started, the original bytes are already gone, so pointing at the good file is the honest outcome. Whether the replacement is kept in every failure branch still needs a look.

For the test, I make a two-channel document of 60000 frames and a 1000-byte target linked with ::link to a second name. I use the ReplacementFile::BeforeCommit hook to record the replacement's path and install a FileSizeLimit of 100000 bytes, which is smaller than the 44 + 60000 * 4 byte result, so the copy fails part way. The test checks that the message contains both paths, that the partial file has the full size and matches m_source when read back, and that the document is still Modified. The limit is reset before the checks on the partial file.